When a no-translate block holds a long line, that line does not come back whole. A romanised line is cut off at 3,072 bytes and a transcribed one (a `{~=` block) at 2,048 bytes. The cut also drops the line end, so the following line is joined onto it. The output is then both truncated and wrongly laid out.

Every line of such a block should come back complete, romanised or transcribed as asked, with its line end, however long it is. That includes a single word longer than one piece of the reader's input.

The reader hands lines over in pieces of 2,047 bytes. Romanisation and transcription then work on those pieces through work buffers of fixed size. The cut points are exactly 3,072 and 2,048 bytes, so the output is probably written into those buffers and silently stops when one fills. The line end comes at the very end of the line, past the cut, so it is lost too.

I could make the buffers bigger, but that only moves the limit, and a transcription can outgrow its input. Instead the text of a block line should be handled whatever its length. That means carrying the line across pieces and growing the output or flushing it as it goes, and writing the line end only once the last piece is done. Where pieces join I need care: a word may straddle the boundary, and transcription works word by word. So a word split across pieces must be put back together before it is transcribed, even one longer than a whole piece. I still need to check where the reader's pieces are joined, and whether plain as-is output in a block shares that path.

The test should pin the reported failures in both directions, under "-X" and with no options. It should cover a plain line past one piece (5,000 bytes) and 2,000 romanised letters. It should cover about 4,000 bytes of romanised words and transcribed words whose output outgrows a buffer, including "box station " repeated. It should also cover one 2,200-letter word. Each case is wrapped in surrounding lines, so a lost line end shows up as the next line being joined on.